When the catalogue coverage test runs lupdate and lupdate succeeds, any warnings it prints, for example about texts it cannot attribute to a context, are thrown away silently. Those texts escape the coverage check unnoticed. The test output should surface these warnings so gaps are visible.

In tst_Catalogue::everyTranslatableTextCovered I start lupdate with OVS_LUPDATE, wait up to 120000 ms, and read standard error only as the QVERIFY2 failure message, which is shown only when the exit code is non-zero. On a clean exit the stderr contents are read but discarded. lupdate can still complain on stderr while exiting with 0, for instance about translatable text it cannot place in a context. Such text probably never reaches the extracted .ts that readTs parses, so it slips past the coverage check while the test stays green.

I will read stderr once into a QByteArray, still use it as the QVERIFY2 message, and after that assertion passes emit it via qWarning when it is non-empty after trimming. I stop short of failing on warnings because that would turn harmless noise into failures. Whitespace-only output should produce no warning. A test run where lupdate warns should still pass but show the text in the log.